The station's logic cannot yet run without the main window. The shared station display carries field texts and colours, whether a product is running, whether QA is visible, and the chart. But much of what the operator sees and uses is still set directly on widgets: which menu commands are enabled, visible or checked, and their captions (the head command reads Left or Right); whether the message line shows; the short beep for a key that does nothing; and the state of each outside link. All of this should go through the display, so the logic can be driven and tested with no window open.

Today TStationDisplay is a widget-free object holding one text and one colour pair per field, plus product-running, QA-visible and chart state, each with a change signal. The window's construction file still pulls in the com port, the DBF server, the record writer, the scale and the workflow state, which suggests station behaviour sits next to the widgets. I am moving that behaviour into a TStation object. That object needs a way to express everything the window shows, and the display does not yet cover menu items, the message line's visibility, the beep or the link line.

For commands, one bool and one signal per menu item would be simple, but there are about thirty of them: the F-key items, the printer items, AutoToggle, Head, and the Settings and Admin menus. Each can need enabled, visible, checked or a caption. So I am adding an enum of commands, ending in a Count entry that sizes a fixed array of small state records. Each record holds Enabled, Visible, Checked and Caption, and its equality comes from a defaulted operator==. A single commandChanged signal carries which command changed, and the window looks the state up again with Command(). An empty Caption means "keep the menu's own caption", which is the default, so only Head needs a caption. I comment each enum value with its menu name, caption and shortcut so the window binding can be checked against it.

SetCommand compares with the stored state and emits only on a real change. The enabled, visible, checked and caption setters copy the current state, change one member and pass it to SetCommand, so they share that guard. The Product command is enabled exactly while a product runs. I tie it inside SetProductRunning, before that function's early return, so the command follows the flag even when the flag itself does not change.

The message line gets a plain bool that defaults to visible, plus its own signal; the plant hides the line while the machine is not empty. Beep has no state, so it only emits a signal. Links are a list of name, ok flag and text, compared as a whole before linksChanged fires. The station refreshes them from a one-second timer, and without that check the window would repaint every second for nothing. The header needs QList for this.

Reset returns the display to a new station's state for tests. It should also put every command back to its default, show the message line again and clear the links. I still need to check its body for that. The window needs to bind to commandChanged, messageVisibleChanged, linksChanged and beep; that work goes into the window file alongside this. The station code then sets these states instead of touching actions.

Tests should pin down the following. Setting a command to the state it already has emits nothing. Each single-member setter leaves the other members alone. A new display has every command enabled, visible, unchecked and with an empty caption. SetProductRunning(true) and SetProductRunning(false) enable and disable Product, including on a repeated call. An unchanged link list emits no linksChanged. The message line starts visible. Reset restores all of it.